The test for whether a word's text ends with a given literal, such as "'s", runs very often in the sentence edit rules and costs more than it should on every call. It should be cheaper while giving the same answers it gives today.

Right now Ends takes the word's kept length, falls back to the stored text's strnlen when that length is negative or too large, and then hands the text, the length and the ending to the general isflex routine. Every caller passes a short string literal, so the general routine is more than these calls need, and Ends runs inside the edit passes for many words. I will make Ends inline and compare the tail directly. I take the ending's length, return 0 when n is not positive, when the ending is empty, or when the ending is longer than n, and otherwise memcmp the last bytes. On a match I return the ending's length, as a short.

I keep the length clamp exactly as it is, so a bad len never reads past the stored text. The part that needs a look is isflex. I am assuming it makes a plain byte-wise suffix test and returns the suffix length on a match. If it folds case or treats some characters specially, this would change results. A test should pin down a match, a miss, an ending equal to the whole word, an ending longer than the word, an empty ending, and a len larger than the stored text. Each should be checked against what isflex returns today.